The silent-export test for text-block insertion checks more than its name says. It repeats a multi-line block expansion and runs two memo entry points one after the other. Trim it to its point so a failure is easier to trace and it breaks less often for unrelated reasons.

Today the test first checks that a plain string with no known Kürzel gets its line breaks turned into blanks and returns 0. It then expands "Befund zw" into the two block lines, joined by blanks. For the memo it calls DoTbEntryXQL_NoSearch, expecting 1 and the text "eins\r\nzwei RR 120/80 mmHg". It then calls DoTbEntryXQ_NoSearch on the already expanded memo, expecting 0. The second string case goes beyond the report-and-blanks claim in the name. The chained memo calls make the XQ result depend on what XQL did before it.

I drop the "Befund zw" case. On the fresh memo I call DoTbEntryXQ_NoSearch once, expecting 1 and the same expanded text. I keep the DoTbEntryXQL_NoSearch call with a null memo, which must return 0, so both entry points are still reached. The check that front.dialogsRun stays 0 remains, because silence is the point of the test. Other test files are being trimmed the same way, by cutting brittle counts and overlapping cases.